The ini reader's LeadingDecimal parses numbers with its own hand-rolled loop, while the database layer separately parses with strtoll and clamps to int. Two implementations of the same rule can drift apart. The leading-integer rule should live in one shared place and be tested there.

Right now the ini code has its own LeadingDecimal. It skips whitespace, reads an optional sign, accumulates digits, and caps the magnitude at INT_MAX+1 so that a negative value saturates to INT_MIN and a positive one to INT_MAX. DBresult::GetInt instead calls a file-local LeadingInteger, which uses strtoll, and then clamps the result to the int range. Both end up with the same semantics, but there are two copies. The plan is to put LeadingInteger and LeadingDecimal together in core/text_util, write LeadingDecimal as a clamp over LeadingInteger, and have GetInt call it. Using strtoll fits the decimal rule: base 10 reads "0x10" as 0 and "010" as 10. It also saturates at the 64-bit limits, and clamping that to int gives the saturation the ini code had.

The test for this file loses its LeadingDecimal case along with its <climits> include. That case moves next to the other text_util tests and keeps every case it had, including null, empty, leading spaces and out-of-range values. It also gains checks that LeadingInteger returns a large negative 64-bit value and saturates at INT64_MAX. The database source drops the <climits> and <cstdlib> includes it no longer needs, and the ini source drops <climits>.